When a slice finishes, the screen shows nothing about the result until the whole run is over. The print-time and filament estimates, the layer count and the G-code preview all wait until the package and its zip have been written, and packing at level 9 takes a while. The person stares at a nearly full progress bar with no figures. If the package or zip then fails to write, the estimates and preview never appear at all. The figures should show as soon as the G-code has been read. The Send, Export and Preview buttons should still stay off until the run has really succeeded.

Today SlicingJob::slice reads the G-code into result, which holds the minutes, the filament totals, the layer count and the preview model. It then writes the package with writeGxFile and the zip. Only after that does it post finished. PrintScene::onSliceFinished does all of the showing. It copies the estimates into the front task, calls showSliceResult only on success, and attaches the preview model. So a failure in the package or zip step throws away figures that were already known, and a slow zip delays them.

I want a second callback, loaded, in SlicingJobCallbacks. It is posted once, right after the G-code is read and before the package is written. It carries a copy of result marked Succeeded, with files cleared, because nothing has been written yet. resultButtonsEnabled stays false, since the buttons belong to finished alone. I considered reporting these figures through the progress or tip callbacks, but those carry a number and a word, not a model. A separate callback with a whole SliceJobResult keeps the screen code simple. It can run the same display path from both places.

On the screen side I plan to move the figure-showing part of onSliceFinished into showSliceFigures and call it from both callbacks. One edge case is that finished brings the same model again on success. Attaching it a second time would rebuild the preview, so I guard with result.model != _previewModel. On a failed finish, showSliceResult is skipped because outcome is Failed. The task estimates still get written, but a failed result probably carries the same figures once the G-code was read, so the earlier values hold. That needs a look. slicedFiles is still set only in onSliceFinished, so Send has nothing to upload after a failure.

In the job test I need the UiThread helper to record loaded and keep what it was given. The success test should expect "loaded" just before the cleared tip, "progress 1" and "finished". That shifts the progress scan bound by one. The shown result should match the final one on model, layerCount, minutes and filamentTotal, with buttons off.

In the failure table, loaded should appear only for the "package cannot be written" and "zip cannot be written" rows. The other failures stop before the G-code gives its figures. A screen test with a fake slicer that blocks the package path should show the time and filament labels and a preview with one layer. All three result buttons should be off and the zip path should be empty.